Two rendering flaws need fixing. On the map projection, a triangle with an edge that crosses the polar axis, so that its ends lie at opposite longitudes, is sometimes drawn as a straight cut across the map instead of going up to the pole, along it and back down. Whether it draws right depends on the facet's winding and on how a half-turn of longitude happens to round. Separately, axis ticks that count as lying at the range ends only within rounding tolerance can land just outside the range. Both should draw correctly whatever the rounding.

In MapPolygons each facet's corners become longitude and latitude pairs. A vertex exactly on the polar axis turns into two corners that take its neighbours' longitudes. The steps between corners are then folded into the shorter way round with `step[k] -= 360 * std::round(step[k] / 360)`. A step of exactly 180 is ambiguous there, because std::round sends half away from zero: +180 comes out as -180 and -180 as +180. The sign of such a step is an accident of rounding, not of geometry.

The present code treats a 180 step as an edge through the pole only when `|winding| > 180` and the step's sign matches the winding. If the same edge gets the other sign, the steps sum to zero. Nothing is marked, and the ring jumps half the map in a straight line instead of detouring via the pole. The fault is relying on winding and sign to find the edge. The geometry says something simpler: an edge whose ends sit at opposite longitudes meets the polar axis, whatever its winding.

So I mark any step of magnitude 180, then fold the winding into that step with `step[over] -= winding`. If the winding was 360 this flips the step to the other side, and if it was 0 the step stays put. Either way the ring closes with zero winding, which is right because such a facet does not hold the axis inside. There is one exclusion. The two corners made from one polar vertex can also be 180 apart, but that step is the stretch along the pole itself, not an edge meeting the axis. To tell them apart I keep a per-corner record, `vertex`, of which facet vertex each corner came from, and I ignore steps between corners of the same vertex. Facets with more than one polar vertex are already skipped, so at most one such pair exists.

The pole for the detour was picked by the sign of the sum of the two endpoint latitudes. I would rather work it out from where the edge actually crosses the axis. The two ends sit on opposite sides at horizontal distances h[a] and h[b], so the crossing height is z[a] + h[a]/(h[a]+h[b])·(z[b]−z[a]). I keep h and z per vertex for this. By the tangent argument it probably agrees in sign with the old rule in nearly every case. It is exact, though, and plainly tied to the geometry. The denominator cannot be zero, because the two vertices differ and at most one of them is polar. A polar endpoint gives h = 0 and the crossing is simply its own z.

In Ticks, the range k0 to k1 is built with a 1e-9 grace, so k·step can fall just beyond min or max. Clamping each tick into [min, max] puts those ticks exactly on the ends. Ticks already inside are unchanged, and the zero special case stays. This needs `<algorithm>` for std::clamp, which I should check is included. The colour-stop call in ColourBar only gets rewrapped.

Tests should cover several facets. One has an edge through the axis with winding 0 and one with winding ±360; both should detour via the correct pole. One has a polar vertex whose neighbours are 180 apart; it should get no extra detour. One crosses the axis below the equator; it should go to -90. For Ticks, a test should use a range whose end sits a rounding error off a step multiple and check that the end tick equals min or max exactly.